The layout check treats any control clipped by a scrolling list or page as reachable, as long as it lines up horizontally with the scrolling area. That misses controls that sit past where the content actually ends, so no amount of scrolling brings them into view. The check should flag those as cut, so that such controls cannot slip past the window-size tests.

Today the cut lambda in layoutProblems lets a control off at once when it is fully inside its visible area. Otherwise it looks up scrollingParent. If there is one, the visible area touches the flickable's window rect, and the control's horizontal span fits inside that rect, the control counts as reachable. That test never asks whether scrolling can reach the control vertically. A control placed below contentHeight, or above the content's origin, passes, even though a person can never scroll to it. The launch pad is the probable case: its launch control could be stranded like this.

I'm rewriting the lambda as early returns. With no flickable it is cut. If its horizontal span does not fit the view, it is cut. Otherwise I map the rect into the flickable's contentItem and compare it against a reach of the larger of contentHeight and the flickable's height, with the same one-pixel tolerance. I'm dropping the old requirement that the visible area intersect the view. If contentItem is missing I treat the control as reachable, the way the old check did. The window-size test should then click launchPad.launch, and launchPad.close found through anyNamed, to prove those controls are reachable.